When a check-digit or total check fails in these older layouts, the finding records only the code and the columns. It does not say what the file declared or what was expected, so someone reading the report cannot see the mismatch without recomputing it by hand. Findings should carry both values.

In this file, ConfereInscricao reports DigitoControleInvalido when the tenth character of the registration number differs from CalculaDigito. ValidaGrupoX07 reports ValorIncorreto when the total at coluna + 86 is not v + w. Both calls pass only the code and the column range, so the numbers being compared are lost. GravaErro is gaining an optional values argument with a declared and a computed field, defaulting to empty, so existing callers keep compiling. Here I only need to feed it what each check already has in hand. For the total, that is {*t, v + w}. For the check digit I use DigitoDeclaradoECalculado(numero), the same helper the sibling layouts use, rather than building the pair inline. That way the digit conversion lives in one place.

The digit check only runs when *valor > 0, so numero holds digits there. Any non-digit handling inside the helper still needs a look. A test should feed a wrong digit and a wrong X07 total and assert that the recorded declared and computed values match the file and the sum.